The reader keeps a copy of the last opened file's path in a file-scope string that outlives each read and is never needed afterwards. It should hold no such leftover path state. A read that ends on an error must still leave nothing behind.

Right now open_and_classify copies st.file_name into the file-scope source_path and passes that to st.source.open. That global exists only because source_failed ends the read without returning. If the path had been built as a temporary inside the if condition, it would be destroyed at the end of the condition, before source_failed runs. Parking the copy in a global avoids nothing, and it leaves stale state hanging around between reads. Clearing it in read_rinex_release would only add more state to keep in step.

The simpler fix is to pass st.file_name straight to open and store the result in a bool first. Any temporary string made for the call then dies at the end of that statement, before source_failed can run. I still need to confirm that ObservationSource::open copies the path rather than keeping a reference to it. A test should open a missing or corrupt compressed file many times under a leak checker and show no growth, while a good file still reads normally.